The code is not laid out the way the project's formatting style asks. In columnSql, the single-quoting lambda sits on one overlong line, and the same kind of drift is found elsewhere. Bring the sources into line with the formatter so they read consistently and future changes show only real edits. Behaviour must stay exactly the same.

In columnSql, the `quoted` lambda wraps its text in single quotes and doubles any single quote inside. It is written as a one-liner that runs well past the line length the rest of the code keeps to. The other files in this sweep have the same kind of drift: trailing comments with extra spaces before them, long conditions and test expectations left unwrapped, a short function body kept on one line, and an include out of order. These look like what a formatter run would catch. I'll split the lambda so its body gets a line of its own, and leave the expression itself untouched.

This is whitespace-only, so the SQL that columnSql builds for defaults has to stay byte-for-byte the same. The existing tests on default values should keep passing without any edits. I'm not adding a new test. What matters is that the build and the current suite pass, and that the reformatted file comes back unchanged when the formatter runs on it again.